There is no way to write a store's exported JSONL records back into an engine. That leaves `norvex migrate` unable to copy a store between a file and a PostgreSQL server. The Python engine needs a `restore(lines)` method that writes export-layout records into the open store in one transaction. It must keep ids, times and texts, replace any record whose id already exists, and return the number of records written.

The engine can already export a store to JSONL through `export_jsonl`, and `PostgresStorage::import_record` can take one export line on a server store. Nothing at the engine level ties these together, and the Python binding exposes no way to feed lines in. I want a single `Norvex::restore` that checks `require_writable` first and then dispatches on the backend. For a PostgreSQL store I use `dynamic_cast` to reach `PostgresStorage` and wrap every `import_record` call in one `write_transaction`, so a bad line rolls back the whole batch. A file store takes a different path: I pass the first entry of `file_names()` to a file import helper, which probably opens its own connection. The engine's searches then see those rows the way they see any other writer's rows. An in-memory store has no file names, so it gets a Storage error instead of silently writing nothing.

The Python method parses a list of str, drops the GIL, and needs a doc string that the `declares` static_assert checks. Tests should pin down several cases: an export-then-restore round trip into both backends keeps ids; restoring an id that already exists replaces it; a malformed line throws Storage and leaves nothing half-written; and read-only and in-memory stores are refused.